A noise requirement can today only be given as eight octave-band levels or as a named N or NC curve. Many projects are specified by a single A-weighted limit at the end of the network instead, and users currently have to translate it into band levels by hand. I want a requirement like "LA35" or "LA32.5" (dB(A), at most one decimal) to be accepted wherever a requirement is read or typed: command line, data files, project rooms, the remembered setting and the requirement dialog. The L(A) it carries must stay the given limit and be written back in the same form.

Right now CtiPozadavek turns requirement text into an array of the eight band levels, either from a curve family in Rodiny or from typed numbers. Every caller then hands that array to NastavPozadavek, which fills the bands and derives the L(A) slot with SpoctiLA. TextPozadavku goes the other way and recognises only curves or plain bands. There is nowhere for a single A-weighted limit to live.

A limit cannot just become a band array, because the L(A) slot would then be recomputed from the bands. The summed L(A) of la plus the KorekceLimituLA offsets probably does not come back as exactly la, so the user's limit would drift. I therefore need a parser that returns a whole Spectrum. PozadavekZTextu does that: for text starting with "LA" it builds PozadavekLA(la), which is each band set to la plus its correction and the LA slot set to la itself. For anything else it runs the old band logic, now the internal Pasma, and still goes through NastavPozadavek. I keep CtiPozadavek as a thin wrapper that copies the first PocetPasem values, so any remaining array users keep working. The callers in the command-line commands, the data-file reader, the project rooms and the main window's restored setting switch to assigning the Spectrum directly.

Parsing should be strict. After "LA" I want digits, optionally followed by a point and exactly one digit, with the value within LimitLAMin and LimitLAMax inclusive. That rejects "LA", "LA.5", "LA32.", "LA32.55", signs and exponents before CtiDouble ever sees them. The comment promises either case. That depends on ZacinaNa ignoring case, which I still need to confirm.

For the round trip, TextPozadavku must spot a limit before it tries the curve families. LimitLA accepts a spectrum only if its LA slot is in range, sits on a tenth, and the spectrum equals PozadavekLA of that value exactly. An ordinary band requirement whose computed L(A) happens to be round therefore is not relabelled, and a limit is written back as "LA" plus FormatObecne. The dialog gets a third "Limit v dB(A)" choice with an edit bounded by the same limits. FormShow selects it whenever LimitLA matches, so pressing OK keeps the limit's L(A) instead of recomputing it from the bands.

Tests should check the following. "LA35" and "LA32.5" parse to bands equal to la plus the correction, with the LA slot exactly la. Both bounds are accepted, and values just outside are refused. The malformed forms above fail. TextPozadavku reproduces the input text. A spectrum built from eight bands or from a curve never comes back as an LA limit.